When the local results database stops keeping results (locked by another copy, disk full, damaged, written by a newer program), the operator is told once and never again. Nothing on screen shows afterwards that results are only in memory, and the program never tries the database again, even when the lock is released or space is freed. Deletes and clears made in the meantime are lost to it. I want a lasting visible sign with the reason while results are not kept, and recovery from passing problems. On recovery the database should again hold exactly what the tables show.

Today `ResultKeeper` opens the `ResultStore` and, after each store call, runs `reportFailure`. That sends one message to the status bar and one warning, guarded by `failureReported`, and does nothing more. From then on `forgetRows` and `forgetTable` call a store that no longer keeps. The ids and tables they meant to drop are forgotten, and rows that `keep` failed to store have id 0 in `kKeptRowIdRole`. The store is never opened again. A transient lock or a full disk therefore costs the rest of the run, and the operator sees only a message that scrolls away.

The store side needs to say why it failed and to allow another attempt. I rely on it exposing `problem()` and `retry()` and taking `StoreOptions` at construction, which I pass through `open`. Retrying makes sense only for `Locked` and `Unwritable`, because a lock can be released and a disk can gain space. A damaged database or one from a newer program stays as it is, and hammering it would be pointless. So `worthRetrying` gates both starting the timer and the retry itself. The interval comes from a constructor argument that defaults to 5000 ms, so tests can use a short one.

For the lasting sign I put a red label in the status bar. Its tooltip names the problem and the store's path, and the problem texts sit in a table indexed by `store::Problem`. A `static_assert` ties the table's size to the last enumerator, so a new problem without a text fails to build. The label is created only when first needed, because a status bar is as tall as its tallest widget, hidden or not. `placeStatusMark` hands over the bar. `showStatusMark` then creates the label lazily, resets its text so the current language applies, and shows or hides it.

Recovery has to put the store back in step with the tables. While not keeping, I collect ids into `missedDeletes` and table kinds into `missedClears`. On a successful retry, `catchUp` applies the deletes, then the clears, then appends every result row without a kept id, together with its trace. There is one subtle case: if the store failed at `open`, the result tables never showed the store's current session. They show a new session that should replace it, so the DC and length tables are cleared in the store first. `tablesFromStore` tracks this. Stored records are left out, since the import fills them. `keepMissedRows` stops at the first append that fails. The missed lists are emptied only if the store still keeps after the whole catch-up, so a failure midway leaves them for the next attempt.

On recovery the timer stops and `failureReported` is reset, so a later failure is announced again, and a message says results are kept once more. `keepWhatIsLeft` gives one final try at the end of the run. The window still needs a look, to call it on shutdown and to call `placeStatusMark` after building the status bar. `retry` reads `resultStore` without a null check, which is fine because the timer only starts after a store exists.

Tests should cover several behaviours. A locked store that is unlocked later gets the missed rows, deletes and clears once the short retry interval passes. A damaged or newer store is never retried. The mark appears with the right tooltip while not keeping and hides on recovery. Opening with a failed store and recovering replaces the store's stale DC and length session instead of mixing the two.